When a front end's frames arrive more slowly than the viewer's rotation steps, it has to call tick repeatedly to catch up. Each call redraws and notifies the listener, which wastes work and floods listeners. The wanted outcome: one tick can advance several steps at once, reach the same pose as that many single ticks, and draw and notify only once.

Today tick() advances the rotation by one step, composes the frame and reports the changes to the listener. A slow front end has to loop over tick() to keep up, so each intermediate pose gets rendered and announced even though it is never shown. I want tick to take a step count, probably defaulting to one so existing callers keep their behaviour. It should apply all the steps to the pose first and then do a single compose and a single listener call. I prefer this over a separate catch-up method, because the pose arithmetic should stay in one place. Zero steps probably needs a look: most likely it should do nothing rather than redraw.

The test sets up two identical viewers with the icosahedron, a step set through setStep(0, 3) and rotation on, then clears what the listener has recorded. One viewer ticks seven times and the other ticks once with 7. The batched viewer must have notified exactly once, and its frame pixels must equal the single-ticked viewer's. One further tick on the batched viewer must then change the pixels, which shows the match is real and not a stalled rotation.